Copying a value from the password screen puts it on the clipboard in plain form, and it stays there. It also lands in clipboard managers' history. A copied secret should be kept out of that history and should leave the clipboard thirty seconds after the copy. A fresh copy restarts the count, and anything the user copies in the meantime must stay untouched. A copy still waiting when the program exits should go at once.

Right now `copy_value` passes `clipboard_line_ends(value)` straight to `platform().set_clipboard_text`. The secret stays on the clipboard indefinitely, and the desktop treats it like any ordinary text. The password code has no hook to mark it or to clear it later. I want one place that owns a copied secret: it sets the text with the platform's secret-marked setter, arms a timer, and later clears the clipboard only if our copy is still there. Calling the platform directly from `copy_value` cannot do this, because the clear has to know whether the user has replaced the text since. The converted string is itself secret, so I hold it in a `ScopedSecret` and pass its text on rather than keeping a bare `std::string` around.

The platform gains `set_secret_clipboard_text` and `clear_clipboard` with defaults. Program exit calls a clear before the fonts are released. A test should pin down several things. The text is present and marked at 28 seconds and gone at 30. A second copy restarts the count. User text set afterwards survives the timeout. The exit clear empties the clipboard and stops the timer.